Sound files can only be converted to 8-bit mono with a fixed, caller-chosen gain, so file input is levelled differently from live capture, which uses the automatic input gain. I want files read through the same automatic gain, either settled on the whole recording or heard from its start the way a microphone would, so file-fed and microphone-fed behaviour match.

Today readSoundAs8BitMono reads a file, resamples it to the target rate and applies a fixed `gain` multiplier before quantising to 8 bits. Live capture instead goes through InputGain, so a recording replayed from disk never sees the same level adaptation the microphone path does. I'll add a sibling in the header and implementation. It takes a `settled` flag: when true the gain is settled on the whole resampled signal before conversion, which suits a recording read whole; when false the gain starts cold and adapts as it goes, as with a microphone. I'm not overloading the existing function's `gain` parameter, because a fixed gain and an adaptive one are different contracts.

A non-positive targetRate should raise SoundFileError with the path prefixed, and resampling errors get wrapped the same way. `info` is filled from the file's own metadata. Tests should check that the output length matches the resampled length, that a quiet file comes out louder with settling than without it, and that a bad rate throws.